Saving a batch of reminders can fail partway through. When the store refuses one reminder, any deletes that ran before it have already been issued and a block of event IDs has already been reserved. A refused reminder should stop the whole batch before anything is written.

Each yearly reminder also works out its repeat end date separately. If the day changes during a long save, reminders from the same batch can get different end years, and the date lookup is repeated for every reminder. Every yearly reminder in one batch should get the same repeat end, and large batches should stay fast.

Today `EventStore::DoMyEvents` opens a transaction and connects. It counts the reminders that create events using `createsEvent` and reserves that many IDs with `GetNextID`. Then it walks the list in order. For each reminder it deletes the old rows (notice kinds through `deleteNotice`, others through `deleteOwn`) and only then calls `reminderEvent`. That function can throw `DbError`, as `add()` does. So a refused reminder is found after earlier reminders have already been deleted and inserted, and after the IDs are taken. The transaction probably rolls the rows back, but I still need to check whether `GetNextID` is covered by it. Either way, the failure should come before the first write. `reminderEvent` also reads `Clock::current().today()` for every yearly reminder, which repeats work and could give two different years if a long save runs past a year change.

I will pull the 30-December-thirty-years-on date into `yearlyRangeEnd()` and let `reminderEvent` take the range end as a parameter. Its default is `yearlyRangeEnd()`, so existing single-reminder callers keep their behaviour without edits. In `DoMyEvents` I compute the range end once. Then I build every reminder's optional event into a list before reserving IDs or writing to the database. A validate-only first pass followed by building again in the loop would also fail early, but it would do the work twice. Building up front lets the write loop simply use `built[i]`.

I will count `toCreate` from the built entries that have a value instead of from `createsEvent`. That way the number of reserved IDs always matches the number of inserts. The loop goes by index, keeping the given order, so a record named twice still keeps its last reminder: both events are built, but the later delete and insert win. Reminders that only delete still get their delete and then skip the insert. The loop still sets `resourceId` on the stored optional and mutates it in place, which is fine because the list is local.

Tests should pin down several things. A batch where a later reminder is refused must leave earlier records' existing events untouched and reserve no IDs. All yearly reminders in one batch must share one `repeatRangeEnd`, which I can check with a controlled clock. The duplicate-key and notice-delete behaviour must stay as it is. The benchmark harness should drop its own connection after generating data, so the timed save uses the connection the program opens.